When playback is asked for and there is no output device, nothing plays and the user gets no sign of why; it looks broken. A song should still load for analysis without a device. Play should then tell the owner there is no device, so the user learns the reason. That should not happen when the song simply has no audio.

Today CPlaybackControl::Play bails out when the owner returns no device, when GetDeviceCount() is 0, or when no audio is present. It records the loop flag and returns false, and it says nothing. The test for this expects an empty event log. The device interface asks for a count, but the playback control only cares whether there is something to play on. CWaveOut also needs to keep its count for listing devices while answering "is one selected and usable". So I am replacing GetDeviceCount on IPlaybackDevice with HasDevice, and CWaveOut keeps its count as a plain const method. I am also adding ReportNoDevice to the owner interface.

The report should fire only when audio is present. A missing song is a different story and must not be blamed on the device. The loop flag should still be taken either way. In this test file, FakeDevice implements HasDevice from its devices counter, and the fake owner logs "no device". The first test case then expects that event with zero devices. I keep the later no-audio steps in the test, so the report stays tied to a present song.